Writing text out in a non-Unicode code set quietly swaps any character the code set cannot hold for a substitute, so the output no longer reads back as what was written. Characters that map only one way, or that come back as something else, slip through the same way. Output should contain only characters the code set writes and reads back as themselves. Any other character should be refused, so no text is silently corrupted.

Right now the narrow transcodeTo asks Xerces for UnRep_RepChar, which writes a substitute whenever a character has no mapping. The only exact-round-trip check lives in the writer's CharacterCheck::roundTrips. It encodes one code unit with UnRep_Throw, decodes it again and compares. It catches only TranscodingException and then discards the cached transcoder. I want that check in the text layer, next to transcoderFor. That way the writer and the transcode path both use one definition of "writes exactly". I am making roundTrips take a pointer and a unit count, with a 16-byte buffer, so a surrogate pair can be tested as one character. I am also making it catch XMLException, not just TranscodingException. My understanding is that the transcoder stops at the whole character it refuses and keeps nothing of it, so there is nothing to discard.

writesExactly caches the answer per Transcoder in a 0x10000-entry table: 0 means unknown, 1 means yes, 2 means no. It refuses lone surrogate halves outright. After that, transcodeTo can switch to UnRep_Throw, and a new overload can throw at the first character that fails. isGenuine follows the same approach. Tests should pin down a few cases. A one-way mapping must be refused. A lone surrogate must be refused. A valid pair must be judged as a whole. The answer must stay the same when asked again, and the transcoder must still work after a refusal.